The controller link wakes later than it should. Its timer is a millisecond Qt timer, while the link's waits are phrased as "more than N ms" against the tick clock. A wake can therefore land a little before such a wait is over and find nothing due, or a whole millisecond after it, and that delay repeats on every exchange. I want the link woken precisely when its waits end, with a plain Qt timer only where the system offers nothing finer. The headless transfer benchmark should drive the link exactly as the window does, so that its figures describe the real program.

Today the waker does not own its timer. The window creates TmrComunica as a QTimer and passes it in together with the transport and the tick clock. The waker sets that timer to single-shot and PreciseTimer, and keeps armed_ as the tick-clock moment it is armed for. The window connects the timer's timeout to TimerFired. Even a precise QTimer counts whole milliseconds from the moment it is started, not from the tick clock's millisecond boundaries. A "more than N ms" wait is over only once the next boundary has passed, so the timer probably either fires before the wait is over or adds up to a millisecond of slack. On a link that exchanges many short frames, that slack adds up. The benchmark makes things worse: it runs its own poll() loop on the port descriptor, capped at 1000 ms, so it does not measure what the window does.

I'll make the waker the timer itself. Internally it uses a DeadlineTimer. When that timer has a descriptor, a QSocketNotifier watches it, and Due runs only when Acknowledge confirms an expiry, so a stray readiness does nothing. When there is no descriptor, a single-shot precise QTimer takes over. The armed moment becomes a steady_clock time_point, which lets me aim at the exact boundary instead of a millisecond count.

The constructor only needs the link and a parent, because the transport can be reached through link_.Transport(). For this to work, ControllerLink must expose Transport(); that needs checking. The window can then create TmrComunica as the waker directly and give it the object name. Its type in the window's header has to follow. I'll add start, stop and isActive on top of SetRunning, because the rest of the window probably still treats TmrComunica like a timer.

Some existing behaviour has to carry over to the new timer. Inside one of our own events, turning the timer off must leave it and the port notifier untouched. A port notifier being replaced is deleted later, not immediately. The empty-read counter still rests the notifier on a port that has hung up. The benchmark's window stub should forward SetLinkTimer and LinkDueChanged to a real waker, and its loop should run on Qt events. A test should pin down three things: Due never runs before the named boundary, nothing calls the link while the timer is off, and isActive matches SetRunning.